The cursor manager enlarges the system cursors as if every user had the default pointer size. Someone who has already chosen a larger pointer in their scheme should get that pointer times the scale factor, and a factor changed after start-up should apply at the next enlargement. Every cursor in one enlargement must get the same size, even though the arrow is replaced first. When the system refuses to copy its cursors, the manager should log one clear error per cursor, build nothing and never hand the system an empty cursor.

The manager keeps 13 entries, one per system cursor. Each holds a copy of the normal cursor and an enlarged version, and Enlarge hands the enlarged ones to the system. The existing tests only ever run with a 32-pixel arrow, so nothing shows whether the enlarged side comes from the user's real pointer size or from a fixed base. The test double is learning to report the arrow's size through an ArrowSize call on the SystemCursors interface. Like the real system, it reports the size of whatever was last set for OCR_NORMAL, and a successful scheme reload resets it to the user's size. The manager probably needs to read that size too, instead of assuming a default.

There is a trap here. The arrow is the first cursor replaced during Enlarge. If the manager asked for the arrow size per entry, every entry after the arrow would be measured from the already enlarged replacement and would grow again. So the base size has to be read once, from the user's scheme, before anything is set. I also want construction to use it, so the enlarged copies built at start-up are pointer times the starting factor. At Enlarge, a changed factor should rebuild from the same base and not from the current arrow. The test cases pin this down: a 48-pixel pointer at factor 3 gives 144 throughout, the same pointer at a new factor of 5 gives 240, and a return to a 32-pixel pointer at 5 gives 160. Each case asserts 13 sets, all of the same width. The shared fixture is reused across cases, so each case resets both sizes.

The second concern is a failed CopyIcon, as when the system runs out of handles. Each entry should end with both its normal and its enlarged cursor null. Enlarge, and a restore after 300 ms of idleness, must then pass nothing to Set. The log is the check that no build was attempted: exactly 13 error lines, each reading "Failed to load system cursor", and no errors from scaling a missing bitmap.

In the manager this probably means skipping the build for an entry whose copy failed, and skipping null cursors when setting and restoring.